In the ModelStatus test that checks a full-size classifier, the loop that hashes the expected all-zero digest chunk by chunk calls each chunk's byte count `piece`. That name is vague. It should read as a length, so the test is easier to follow. The test's behaviour must stay exactly as it is.

The test builds the expected digest by feeding zero bytes to a `platform::Sha256` in chunks of `ml::DigestChunkBytes`. Each step takes the smaller of the remaining `left` and `chunk.size()`, passes that many bytes as a `std::string_view` to `update`, then subtracts it from `left`. The local holding that count is called `piece`. The name suggests a fragment of data, but the variable is really a byte count. Calling it `length` matches what it means and how `std::string_view(data, length)` is built.

This is only a rename inside the loop body. The `std::min<std::uint64_t>` clamp, the cast to `std::size_t`, the loop exit when `left` reaches zero, and the final `ModelExpectation` built from `hex_lower(zeros.finish())` and `size` all stay the same. The short last chunk is still handled by the min. No other code should need touching, though it is probably worth checking whether nearby tests use the same name and should match. The existing expectation that `model_status(expected).ready` is true stays as the check that nothing changed.